The known-pairs benchmark, which sets the cost floor for an exact tick, keeps its own copy of the starting molecules next to the copy the tick cycle already holds. It restores from one and wraps around from the other. There should be a single starting snapshot, so the state the recorded pairs are replayed from always matches the state the cycle returns to.

Right now runKnownPairs prepares the form and copies ui.form.mols into a local `start`. It then runs recordActingPairs, which probably advances the real ticks and moves the molecules, and assigns `start` back into mols. Only after that does it build TickCycle from `start`. TickCycle keeps its own `start_` and, once a cycle ends, copies it over mols in next(). So one kMaxMolecules-sized snapshot is held twice, and two separate steps restore it: a vector assignment after recording, and std::copy inside next(). They agree today, but nothing ties them together. I want the cycle to take the snapshot before recording, and I want the same copy routine that next() uses to do the restore after recording. I'll pull that copy out of next() into a const member and have next() call it, so both restores share one path.

Order matters here. The cycle has to be built before recordActingPairs runs. It must also really copy mols into `start_` and not keep a reference; the std::copy from `start_` suggests it is a vector member, but I still need to check the constructor. Unlike the old assignment, std::copy writes through mols.begin() without resizing, so recording must not change the molecule count. A test should check that mols equals the prepared state after recording and again after each cycle wraps. I'll also reflow the floor comment, which changes only its line breaks and leaves the wording the same.